Public notes live in a shared public folder so that other users can read them. The folders made there already get modes others can read, but the note files themselves keep whatever the user's umask gives. Under umask 077 a public note file comes out unreadable to everyone else. Public note files should be readable by whoever can read the public folder, whatever the umask.

Today the public save path creates the user's folder under annots with the right mode and then writes the note file. That file's mode comes from the umask, so a user with umask 077 makes a 0600 note in a shared 1777 folder, which defeats the point of "public". The new-note path in _BKLcreateNoteAnnotation and the later rewrite in _write have the same problem. The fix I want sets the file's mode after every write. It keeps the owner's bits and takes the group and other read bits from the public folder's mode, so if the public folder itself is restricted, the note is no more open than it. I skip anything that is not a regular file, using lstat so a symlink is not followed, and I change the mode only when it differs.

The test in APublicNoteFitsASharedFolderOrSaysWhyItCannotBeMade already runs under umask 077 against a 1777 folder. Instead of only checking that shared.1 exists, it should stat the file and expect 0644. The comment above the test should also say that files, not just folders, are readable by others.